The main window does too much and its tests depend on it. Today it opens the notes and web-link windows and reports calculation errors itself, so a main window created on its own cannot be checked without those side effects. Its tests also repeat the order of the fourteen result boxes and the 144 MHz expected values, which other tests need too. The window should only announce that notes or the link were asked for, or that a calculation failed. The tests should share the box order and reference values, and should leave no stray timers behind.

Right now the main-window test keeps a private `results()` helper that lists the fourteen `ResultBox` values in one fixed order and reads each box's text. `calculate_data` holds two fourteen-string tables for "144" in inches and centimetres, matched by position to that order. `accessibleNames` walks the design table and filters on `Kind::Result` and `Kind::Input`. `layout` walks `ui::form1::ControlDesign` rows. With the window's design becoming rows of a shared `ui::ControlDesign` plus a member pointer and the result box each row shows, that `Kind` field is gone. The box order now lives in one place, so the test should stop keeping its own copy.

I will use a shared `test::ResultTexts(*form)` for the whole-window snapshots in `startState` and the error test. The bench needs the same reading. The expected values become `(box, text)` pairs in a shared examples header. `calculate` then checks each box it names, so a mismatch points at the box instead of an index in a list. The data column holds a pointer to the table, which needs `Q_DECLARE_METATYPE(const quill::test::AllBoxes*)`. I am keeping the frequency column out because both rows use the same `test::k144`.

`accessibleNames` can no longer rely on the kinds. I will gather the name of `Text2` and of every box from 0 to `kResultBoxCount`. Then I drop the empty string and still expect 15 distinct names. A missing or duplicated name shrinks the set, so both failures show. In `layout` I add a check that the member a row names, reached through `std::visit` on the member pointer, is the very widget found by object name. That catches a row wired to the wrong field. The notes test gets the same check.

The exit test uses `QTimer::singleShot` with lambdas that capture the local `steps` and the form by reference, and those timers have no context object. If `exec()` returns before all four fire, for example on a normal exit before the 5000 ms give-up, the remaining ones outlive the test function. They then fire during a later test and write through dangling references. I will make them local `QTimer` objects, single-shot and connected with `this` as context. They die with the function, whatever happens, and the steps checked afterwards stay the same.

Once the window only emits `notesRequested`, `webLinkRequested` and `runTimeError`, the new test builds a `Form1` directly, not through `app::ShowMainWindow`, and spies on the three signals. It clicks Command2 once and Command3 twice. It then enters "1e40" and clicks Command4. The test expects one notes request, two link requests, and one error equal to `RunTimeError::overflow()`. No notes or link window may exist afterwards, and the app-level error collector must stay empty. That last part shows that only the app layer, listening to the signals, turns them into windows and reports. Reading the error back through `qvariant_cast` needs `RunTimeError` to be a registered metatype with equality; that still needs a look where the type is declared.

Other parts must follow. The app code that creates the main window probably has to connect these signals to opening the windows and to error reporting, or the existing tests that count `errors` would break. The notes test moves to the shared row shape. The bench drops its weak "no 000.00" check for a full comparison against `FormatDimension` of the calculation.